Long product names on the menu card run straight through the quantity and price, and prices and item numbers only line up on their right edges. That looks untidy on a printed card. I want three typesetting options: long names should wrap inside their own column, and move the price to a line of their own when there is little room. Numbers should line up on their digits and prices on their decimal separators. Words that have to be split should break at proper German hyphenation points. With all options off, the card should look exactly as it does now.

Today LayoutProduct draws the number right-aligned at P(leftmm_) + maxnumpx_ and the whole name after it on one line. It takes nameEnd from the name's width and draws the price and quantity flush right. The dot leader then fills whatever lies between nameEnd and leaderEnd. If the name is wider than that gap, the dot count collapses and the name's text overlaps the quantity and price. Nothing breaks it. The vertical budget in lastneed_ and in KeptWithHeadingMM also assumes a single name line.

For fitting names I need the leader end before drawing the name, so I will pull the price-and-quantity logic out of LayoutProduct into PriceAndQuantity. When called with a negative y it only measures; otherwise it draws and records leaderEndPx_. NameLines uses it to get the column and hands the name to FitName. If the name plus a space fits, it stays one line. If not, it wraps with WrapLines into the column minus a space. There is one exception: when the column is less than half of the full line, the name gets the full width and an empty line is appended, so the price lands on a line of its own below the name. Spaces inside parentheses temporarily become non-breaking, so that markers like allergen lists stay together. KeptWithHeadingMM and lastneed_ must add one line height per extra name line. Otherwise headings orphan and page breaks misjudge.

Page breaks within a name matter. Between name lines, I start a new page if LimitMM() < ymm_ + 2h. In DrawLines, the current behaviour is to move to the next page only after a description line has already passed the limit. With fitting names I check before drawing and start a new page, but only if we are below the top plus the header, so that a single line cannot loop. The old path stays for the switch off. Leaders are suppressed under three dots when names fit, because a stub of one or two dots looks wrong next to a wrapped name.

For aligned columns, MeasureColumns gathers the widest digits, meaning the number with its trailing ". " chopped off. It also gathers the widest whole part of a price and the widest fraction, separately, because the widest of each can come from different entries. The columns are at least the sums. SeparatorAt skips leading spaces and finds the end of the amount at the next space. It accepts a separator only if it is a non-digit with two digits after it, so prices without decimals return -1 and keep plain right alignment. Free prices (price 0, message text) are not aligned. Aligned leaders end one dot before the quantity column, but never start before the name ends.

Hyphenation is a switch on the fitting object: SetHyphenator with THyphenator::German, passed lazily because the dictionary takes seconds to load and is only needed when a word is actually cut.

Tests should pin down several things. SeparatorAt must handle "    12,50 €", a price with no decimals, and a lone number. Column widths must combine maxima from different products. A long name must wrap within the column, and a narrow column must push the price to its own line. Parenthesised markers must not split. Leaders under three dots must disappear. A name or description near the footer must start the next page. With all switches off, the output must match the current layout.